The sources have drifted from the project's formatting style. Some one-line function bodies hold statements, trailing comments sit in uneven columns, and lines run past the column limit. The code should be brought back in line with the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file parses binary records with a small Reader class. Its align4 method puts its if statement on the same line as the braces. The style keeps short accessor bodies such as sized() on one line, but a body holding a conditional statement gets expanded onto its own lines. In the ImageObj struct, the trailing comments on bitmap and bounds sit one column left of the comment on metafile, which has the longer name. The fix is to move align4's body onto separate lines and realign the comments to a single column. Nothing about what the code does changes.

The same pass covers other files: over-long calls wrapped, short switch cases collapsed, and enum lists put one per line. I apply what the formatter wants rather than hand-tuning it. A behavioural test has nothing to pin. The check is that the formatter reports no differences and that the existing tests still pass.